The sources no longer match the project's formatting style. Several statements run past the configured line length, including the long diagnostic printf calls in the render-checking tool's describe and main functions, so a formatting check flags them and every later edit risks mixing unrelated reflow into real changes. The wanted outcome is that this file, and the rest of the tree, conforms to the configured style exactly, with the tool's printed report staying byte-for-byte the same.

Right now the tool prints a per-note line from describe (key, start time, measured and expected level, pitch, harmonics) and a header and lag line from main. All three printf calls are already split across lines, but each has a line that exceeds the width the formatter now enforces. The same problem runs through the other sources: the analysis helpers, their header declarations, the fuzzer, the runtime-health JSON writer, and the class declarations whose access specifiers the style now places differently.

I want to apply the project's formatter, probably clang-format, rather than re-wrap by hand. Hand wrapping tends to differ from what the tool emits, and the check would flag the code again. The per-note format string is too long to fit even on its own line, so the formatter splits it into two adjacent literals, breaking after "harmonics ". Adjacent literals are joined at compile time, so the text stays the same as long as the trailing space is kept on the first piece and "%.4f\n" stays intact. The arguments and their order do not change. That includes rmsOf times sqrt(2), expectedSustainPeak, estimatePitch and harmonicRatio. So no conversion specifier shifts against its argument.

Because this is pure layout, the test is that behaviour stays the same. On the same plan and renders, the tool's output should be identical before and after: the note lines, the frames/channels/Hz header, and the "starts N frames earlier/later" message. The formatter's check mode should also report nothing across the whole tree, so the rest of the project is reflowed in the same pass.